Many test fixtures repeat the same four-step setup to open the headless render device: reset, construct the context, set width and height, and create the device. Any change to that sequence has to be copied by hand into each fixture. The setup should live in one shared place that tests call with the wanted size, while each test keeps its current resolution.

Each fixture's SetUp currently calls gpu_headless_reset, then render_context_construct on the context, then writes context->width and context->height (mostly 1920×1080, and 640×360 in one scene test), and finally asserts render_create_device returns 1. Because the same block appears in many test files, they could drift apart. I'll put it in a shared helper under tests/game that takes the context, width and height and returns a bool. Each caller then wraps it in ASSERT_TRUE, so a failure still stops the fixture early, as ASSERT_EQ does now.

The helper has to keep the order: reset the headless GPU first, so draws recorded by an earlier test don't leak into the next, then construct, size and create. Returning a bool rather than asserting inside the helper keeps gtest macros out of it and lets SetUp abort cleanly. Steps that follow in each fixture, such as UI scale, fonts and render vars, stay where they are. The existing tests cover the behaviour, since they all depend on the device opening at the expected size.